Message boxes can't offer help today. A caller has no way to say "this box belongs to topic N of the program's help file", so a user who presses F1 on a warning or question gets nothing. We want a box to optionally carry a help context that opens the matching topic of the program's help file when the user asks for help. Existing callers that pass no context must keep working unchanged. The way a service is put in force for a scope should also match the help and URL-opener services, and the test doubles should leave the production header.

Right now MessageService has one pure virtual messageBox(text, caption, type) and a beep. The active implementation comes from a static install(MessageService*), where nullptr falls back to the headless service. Its header also carries RecordingMessageService, a mutex-guarded test double with a queue of answers. ScopedMessageService installs on construction and installs nullptr on destruction. That destructor clears the slot rather than restoring what was there before, so nested scopes don't compose. HelpService and UrlOpener use the same pattern.

The missing piece is a way to get a help context from the caller to the dialog. I'm making the virtual take a fourth argument, unsigned helpContext, with 0 meaning no help. I'm also adding a non-virtual three-argument messageBox that forwards with 0. Overloading keeps every existing call site compiling without a default argument on the virtual, since a default there would bind to the static type and get repeated in overrides. The catch is name hiding. An override of the four-argument version hides the base overload in the derived class, so HeadlessMessageService needs using MessageService::messageBox. QtMessageService and any other implementation probably need the same line; I still need to check them. In the Qt service, showBox attaches an F1 event filter when the context is nonzero. It asks HelpService::instance() to show HelpService::programHelpFile() at that context, and beeps if that call returns false. The help file path lives in HelpService as a mutex-guarded static, because boxes can come from worker threads through the blocking queued path.

For the scoping, I'm replacing install() with slot(), which returns a shared ServiceSlot<MessageService>. ScopedMessageService becomes a thin subclass of ScopedService, so all three services behave the same way. Whatever ScopedService does when scopes are nested is decided in ServiceSlot.h, and I should check that it restores the previous service. The recording doubles move out of the header into test code, and every caller of install() has to switch to the scoped form. I also need to look at where the program's help file gets set at startup from the language configuration.

Tests should check three things. A three-argument call reaches the override with helpContext 0. The headless service still returns defaultAnswer(type) whatever the context. F1 on a box with a context calls showContext with the program help file and that context id, and a box with context 0 makes no such call.